Several assembly test files each define their own nearly identical fixture that builds and starts a Program with fake services and engines, then quits it and resets config. Keeping these in sync is error-prone. Every such test should share one common running-program fixture.

Right now the assembly test and the playlist assembly test each declare a private fixture in an anonymous namespace. The SetUp does the same thing in both: create a fresh "app" directory, construct a Program over a DesktopStartupUi, set the FakeEngineFactory, assert that start succeeds, and grab a non-null MainSession. The TearDown is also the same: quit with true unless the program is already quitting, reset the program, and call config().resetDefaults(). The only real difference is that AssemblyTest keeps appDir as a member, so the shared fixture has to expose appDir too. Otherwise test bodies that use it stop compiling.

I'll move this into a test::RunningProgram fixture in the test support headers and alias each local fixture name to it with a using declaration. That keeps the TEST_F names and bodies untouched. It is simpler than a base class with per-file subclasses, since no file adds state of its own. Member order matters: fakes has to be constructed before Program and destroyed after it. I still need to check other test files for the same copied fixture. Running the existing tests should be enough to confirm nothing changed.